When a client pushes a previous filter whose where-clause uses the time-of-sync macro, but its filter base carries no time of sync, the export still tries to rebuild the client's previous set from that clause. The clause names no real set without the time, so the client's rows cannot be reconstructed correctly. The header comes from the client, so this can happen. In that case the table should be sent again whole, as already happens when the previous clause no longer fits the schema.

In tav_export__table_state, when prev_filter is given I call tav_filter__get_where with prev_time_of_sync to get the previous raw clause and its resolved form. Whenever pszWherePrev comes back non-NULL, I store it under "where-prev" and set bFilteredPrev. When prev_time_of_sync is NULL, a clause that contains TAV_FILTER_MACRO_TIME_OF_SYNC has no moment to substitute. What pszWherePrev holds then still needs a look, but it probably cannot describe the set the client actually has. Later code that rebuilds the client's previous set from "where-prev" would then work from a clause that means nothing.

The export state already handles a related case with "prev-where-invalid": the previous clause no longer fits the schema, and the table goes out whole. I reuse that flag rather than invent a new path. I compute bPrevUnknown as prev_time_of_sync being NULL, pszRawPrev being non-NULL, and the raw text containing the macro. When it holds, I set "prev-where-invalid" and skip writing "where-prev". I keep bFilteredPrev set, because the client was still filtered before; we just cannot say by what.

A previous clause without the macro does not depend on the time, so it must keep working with no time of sync. I look for the macro in the raw clause, not the resolved one, because the raw text is where it still stands.

Tests should cover two cases when the filter base has no time of sync. A previous clause with the macro should send the whole table. A clause without it should keep the usual incremental behaviour.